The slot machine window's setup_ui is one very long function. It builds the top row, the audit and status lines, the reels, the dashboard and the control buttons, then names the widgets, all in one body. The eleven buttons in the top row and the control row are each written out by hand as the same five or six statements, with only the text, font, colours, size and command changing. That makes the window hard to read and easy to get wrong when a button is added or changed. I want setup_ui split into readable parts and the buttons described in one place, with the window looking and behaving exactly as it does today.

Right now setup_ui creates four fonts (seg8b, seg7b, seg10b, arial7b), looks up the theme, and then works down the window section by section. Comment banners separate the sections, and block scopes hold their locals. Every button follows the same steps: make_button with parent, text, font and colours, then set_size_in_chars with chars, lines and sometimes a list of other texts it has to fit, then pack with spacing before and after, then a clicked connection to a lambda. There are two extra steps. btn_spin gets a pressed background of #69F0AE, and btn_buy_bonus starts disabled because the first refresh decides whether it can be bought. btn_volatility and btn_speed start empty and get their text from the settings afterwards.

Splitting the body is simple. Each banner already marks a natural function: build_top_row, build_text_lines, build_reels, build_dashboard, build_controls and name_widgets. setup_ui then calls them in order and ends with draw_first_grid and install_press_hook, as it does now. The fonts become a small Fonts struct passed by reference. Each builder takes the main column and whatever it needs. The grid block loses its extra scope. The RTP label now reads play_.state().settings.rtp_index() directly, since the settings local no longer lives in that function.

The repeated buttons are the real duplication. I'll describe each one in a ButtonSpec row: row, pointer-to-member field, text, font, colours, chars and lines, texts it must fit, spacing, and a std::function command. Then one add_buttons loop creates, styles, packs, connects and assigns each button through this->*field. The top row cannot be built in a single pass, because the RTP frame with its ◀/▶ buttons and label sits between the first four buttons and the simulate/reset buttons. So the row is split into top_left, top_right and controls, and add_buttons filters on it. I'll leave the RTP arrows as plain make_button calls. They are different: zero relief width, zero chars, and a special parent.

The two special cases stay, keyed on the field pointer, so spin still gets its pressed colour and buy bonus still starts disabled. Volatility and speed can take their starting text straight from mode_button_text and speed_button_text instead of being filled in later. The result is the same. The speed fit-list is built before the table. The lambdas capture this, and the table is built inside setup_ui, so they stay valid. ButtonSpec must be declared in the header, at least forward-declared, and the header needs the QFont, QHBoxLayout and QVBoxLayout includes and themes.h for Theme. The source file needs the functional header.

The riskiest part is order. Buttons must be packed in the same order as before, so the table order within each row must match the old code. Widgets must also be created before name_widgets reads the fields, which holds because naming runs last. The subtitle refresh still runs inside the text-lines builder, after lbl_sub exists. One thing to check is that make_button did nothing beyond setting the font and colours. add_buttons now does those steps itself, and that needs a look before I rely on it.

A test should find each of the eleven buttons by objectName and check its text, enabled state (buy bonus off at start), colours and fixed size. It should also click each button and check that the matching play action runs. Finally it should check the order of widgets in the top row: four buttons, then the RTP frame, then the three others, then the header.